The watch's state word (not-configured, stopped, running, restarting, gave-up) can only be obtained today by building the full multi-line SERVERSTATE text and picking the word out of it. Code that only needs the current state, such as the daemon's new game-server control layer, should be able to ask for the word directly. The SERVERSTATE text must stay exactly as it is.

Right now `ServerWatch::stateText` switches on `m_state` to fill a local string. For Stopped it checks whether `m_program` is empty, giving "not-configured" or "stopped". It then puts that word after "state=" in the SERVERSTATE lines, next to since, restarts_today and last_crash. The mapping lives only inside that text builder. Anything else that wants the bare state, probably the game-server control the daemon now talks to instead of the watch, would have to parse the text or copy the switch. A second copy could drift, and the not-configured case is the easy one to miss.

I'll move the switch into a const `stateName()` that returns the word directly from each case, with an empty string after the switch so every path returns. `stateText` then uses `stateName()` and nothing else in it changes. The header needs the new declaration. A test should check every state, including Stopped with and without a program. It should also confirm that the SERVERSTATE output comes out exactly as before.